Several results in the public header carry names that say the wrong thing for the call that returns them. A close of a channel that is not open reports "port open failed", and a close that meets a busy channel reports "bad argument". An open that finds no free channel, or cannot create the port's semaphores, reports "sequence". Malformed operating-system information reports "bad port". Callers end up checking their results against misleading names. Each of these meanings should get a name that says what happened at that call, keeping the numeric value so existing programs still work. The fork note should say the same.

Today the header's documentation of QUIB_Close says it returns RC_PORT_OPEN_FAILED when the channel is not open (closed twice, never opened, or a handle above 31), and RC_BAD_ARGUMENT when a call on the channel is still in progress in another thread. The fork note in the group description repeats the first of these for the child's copies of the parent's channels. QUIB_Open and XQUIB_Open list RC_SEQUENCE for two different causes: all 32 channels are open, or the port's semaphores cannot be created. XQUIB_GetOsInfo returns RC_BAD_PORT when the information is not two entries of kind 'a' flagged one 0x00 and one 0x80. The values are right, and existing callers depend on them. The names are wrong: they describe some other call's failure.

I don't want new numeric codes. A program that compares a close result against RC_PORT_OPEN_FAILED today would silently break. Rewording the comments alone is not enough either, because code would still have to be written against the misleading names. The results table is getting a QUIB_RESULT_ALIASES list of X(alias, name, meaning), which defines RC_CLOSE_NOT_OPEN, RC_CLOSE_BUSY, RC_NO_FREE_CHANNEL, RC_NO_PORT_SEMAPHORE and RC_BAD_OS_INFO as the existing codes. So in this header I document each call under the alias and note whose value it shares, for example "RC_PORT_OPEN_FAILED's value". That way a reader who still holds an old comparison knows it continues to hold. The fork sentence changes to "close RC_CLOSE_NOT_OPEN" to match.

One edge case needs care. RC_NO_FREE_CHANNEL and RC_NO_PORT_SEMAPHORE share RC_SEQUENCE's value, so a caller cannot tell them apart by value. Only the name says which failure is meant where the code returns it. QUIB_LastOpenError remains the way to learn the actual cause. Lookups by value, such as QUIB_ResultText, still give the code's own name, not the alias. That is why the documentation has to state the shared value explicitly. The RC_BAD_PORT entry for an open keeps its own meaning, since there it really is the port number above 9.

The same renaming goes through the code around this header. The open path returns RC_NO_PORT_SEMAPHORE and RC_NO_FREE_CHANNEL, and the close path returns RC_CLOSE_NOT_OPEN and RC_CLOSE_BUSY. The comments on CloseChannel and on the fork handling now name codes, not bare numbers. The QUIB_OPEN_RESULTS row for a full channel table moves to RC_NO_FREE_CHANNEL. I still need to check whether the C++ layer, the command-line tool and the Python package pick the aliases up from the table, or whether they need their own entries.

A test should pin down that each alias equals its original value. It should check that closing an unopened slot, closing a handle above 31, and closing in a forked child all give RC_CLOSE_NOT_OPEN. It should check that closing a channel with a call in flight gives RC_CLOSE_BUSY and leaves the channel open. It should check that opening a 33rd channel gives RC_NO_FREE_CHANNEL. Malformed OS information should give RC_BAD_OS_INFO with status 0. Finally, QUIB_ResultText on these values should keep returning the codes' own names.